When a picture box is cleared and redrawn repeatedly while its image is still shared, as when spreads are drawn and shown page after page in the reader, each clear allocates a fresh full-size buffer. The box should reuse memory across repeated draw-and-hand-out cycles instead of churning allocations.

Today `ClsBeforeCovering` calls `syncSize()`, then allocates a new RGB32 `QImage` whenever `m_buffer` is not detached or has the wrong size. It then resets `m_currentX` and `m_currentY`. Once a buffer has been handed out as a snapshot, it stays shared, so every clear allocates. The old shared image is simply dropped from our side, even though its other holder usually lets go soon after. I want to hold on to that image in a new `m_spare` member, declared next to `m_screen` in the header. On a later clear, if `m_spare` has become detached, has the current size and is `Format_RGB32`, I swap it in. Otherwise I stash the current buffer as the spare and allocate. That way a box cycles between two images.

The format check matters because an image handed out could have been converted elsewhere. The size check covers resizes, and a detached buffer of the right size still takes the early path. Keeping the spare costs one extra image of memory per box. For a benchmark, I'm raising the spread sample count from 41 to 101 so the median is steadier. A test should check that alternating draw and snapshot stops allocating after two images, and that a resize or a still-held spare falls back to allocation.